When a value in BAL_DESP is too wide for its fixed-width field, the generator quietly keeps only the rightmost digits. The run then reports success and the file is marked as generated. The user has no idea that a commitment amount in the balance sheet is wrong. An oversized value should still be written the same way, but it should also be recorded in the error list, naming the appropriation it belongs to. The run should end "with errors" and the file should be flagged as having errors, so the wrong figure is caught before submission.

Today the balance writer pads or cuts each numeric field to the width the layout fixes. A commitment such as the special-credit line's value, which is wider than thirteen digits, comes out as its rightmost thirteen digits. The test pins that output (the "2345678901234" field) and expects ResultadoPAD::Sucesso and StatusArquivo::Gerado. The truncation is deliberate, because the line must keep its 213-character length. The problem is that nothing records it.

I won't reject the line or abort the run. The file layout must stay intact, and the other lines are valid. So the fix is to report the overflow while keeping the truncated output. Output probably moves to a per-record assembly step. That step returns whether every value fit and, when one didn't, adds a row to cdsXML_Erros with sequence PAD_01. The type comes from the file name ("BAL_DESP" from "BAL_DESP.txt"). The ID comes from a per-file key describing the current record, and for BAL_DESP that is the appropriation, "DOTAÇÃO: 02.05.12.361.0004.1001.449051.1012". The ID uses 1001 where the line has 000 and 01001. So the key is built from the query's columns, not from the written text, and I need to check that mapping. When a file has no key, a "LINHA: n" fallback is probably right. Any error has to turn the overall result into ComErros and the file status into ComErros. The other generators that now share this path also need review, since carried-over lines from last year can trip the same check.

The test should keep the exact 213-character lines and the truncated digits. It should expect ComErros on both the result and the file row, and exactly one error row, checking SEQ, TIPO, ID and the message "Valor maior do que o campo do arquivo comporta: o arquivo teria um valor errado.". The line with negative supplements must not produce a report.